When a library that uses the window classes is loaded with dlopen and the process exits without unloading it (a return from main, or exit()), the library's unload runs after the process's static objects have been destroyed. By then the record of which CWnd stands for which window is already gone, so the unload can no longer find or close its windows. The record has to outlive static destruction and be freed only when the library itself unloads.

Today `maps()` returns a function-local static `WindowMaps`. Its destructor sets `g_mapsDestroyed`, and a CWnd destroyed later gets nullptr and leaves the window alone. That works for dlclose, where the library's unload function runs before its statics go. At process exit the order is reversed for a dlopen'd library: the statics are destroyed first, then the unload runs. The unload closes the library's windows (`featplot_host_release_module`), and their procedures look up their CWnd objects. By then the maps are already destroyed, so those lookups go to nullptr, not to the CWnd each window belongs to. I can't make a static outlive that ordering by construction tricks. So the maps become a heap object behind a static pointer that is never destroyed automatically, with an explicit release, `AfxReleaseWindowMaps`, that the library calls as the very last step of its unload.

After the release `maps()` must keep returning nullptr, so a `g_mapsReleased` flag replaces the destroyed flag. A second call to the release does nothing. The declaration goes in the header, and both the test plugin's destructor and the library's unload call it after releasing the module. The library's unload probably also needs to run before its own statics, for example as a static object linked last; that still needs a look. A test should unload the plugin while its dialog is up, both through dlclose and at process exit, and check that the windows close without touching freed maps.